Domain lookups hash every candidate suffix of a host or context domain from scratch, even though the suffix walk could produce all those hashes in one pass. Set lookups should accept a hash the caller already has, giving the same results without the repeated hashing.

Today `Find` forwards to `FindIf`, and `FindIf` picks its chain through `chainOf(probe)`, which presumably hashes the probe every time. Callers that walk domain suffixes, such as the no-fingerprint, host-anchored and context-domain lookups, build a fresh probe per suffix, so each suffix is rehashed in full. I want `Find` and `FindIf` overloads that take a `uint64_t hash` and index `buckets[hash % bucketCount]` directly. The existing signatures stay and delegate with `hashOf(probe)`. I'm not changing `chainOf` itself, because other set operations probably still rely on it.

The `bucketCount == 0` early return must stay ahead of the modulus. The key risk is a caller hash that differs from `hashOf` for that element: the lookup would silently miss rather than fail. The shared suffix walker's hash therefore has to match the set's element hash exactly, and that still needs a check. Tests should pin down that finding with an explicit hash agrees with plain `Find`. They should also cover domain lists with odd dots, such as "a..test", "a.test." and ".a.test".